Tests that open a window have to call Show and then Get on the form registry just to get a handle on the window they opened. Showing a window should hand back that window, so each test can open and hold a form in one step.

Today OpenViewer shows frmView through Module1::Forms().Show<frmView>() and then asks Get<frmView>() for the same instance. The same two-step pattern probably sits in every test that opens a form: the calendar, About, splash and main-window tests, and OpenMainWindow in the driver header. The cause is that Show hands nothing back, so callers have to look the form up again. I want Show to return a reference to the form it showed, so OpenViewer binds viewer straight from it. That also needs Forms().Show itself to change, and I still need to check how it is declared. Call sites that ignore the result, such as re-showing frmAbout before the Esc check, keep compiling unchanged. I am also dropping comments that only restate what the tests already say.

The case to get right is showing a form that was hidden rather than unloaded. Show must return the existing instance, not a new one. The calendar test can check this directly by comparing the address Show returns after hiding with the window it first got, and then confirming the browsed month and the picked date survived. Forms that are not loaded yet must still go through Load before the reference comes back. The splash and main-window tests cover that, since they read state Load sets up right after showing.